The backend can report a file's modification time on the server, but it cannot set one. So uploads carry the time of the transfer, not the original file's time. Setting a remote file's time should work and be checked in the backend stream tests. Reading it back and checking the server's own disk should both give the time that was set, to the second. A missing file should fail as not found.

The stream test for exact times and new-only files already covers FileTime and error classes. The backend loader now resolves SetFTPFileTimeEx into SetFileTime next to FTPFileTimeEx, so the test can call it through lib_. I set a fixed time, 1589710272 (2020-05-17 10:11:12 UTC), on file.txt under cwd and expect a nonzero return. FileTime must then give back exactly that value. To be sure the server really wrote it, and is not just echoing its own memory, I stat the local mirror under dir.local and compare st_mtime.

The edge case is a path that does not exist. There the call must return 0 and LastErrorClass must be kTarnholmErrorNotFound, not Other. The test is parameterised, so every backend runs it. A backend or server that cannot set times at all would fail it here. That is probably fine for these servers, but I still need to check that each one supports it. The refusal path, where MFMT or MDTM is unsupported, is tested elsewhere against a hostile server.